Every benchmark binary (the schedule bench, the first-tick bench, and probably others) carries its own private copy of the same small helper that reads a named numeric option such as --records or --cards from the command line. The copies are identical today, but they can drift apart, and a fix to one won't reach the others. I want the benchmarks to share one way of reading these options. Every flag, default and usage line should behave exactly as it does now.

Right now each bench file defines `arg(argc, argv, name, fallback)` in its anonymous namespace. It scans argv from index 1 while `i + 1 < argc`, and when `strcmp` matches the name it returns `atol` of the next token. Otherwise it returns the fallback. So a flag given as the very last token, with no value after it, is ignored and the default applies. A non-numeric value becomes 0 through `atol`. In this file it reads --records (1000000), --waiting (5000), --timed (100000), --cards (100000) and --reminders (10000). The first-tick bench reads --cards with a default of 1000000.

The bench support directory already holds shared pieces like ChildMeasure and StandingDoubles. A new header in bench/support that exposes `tavo::bench::namedArg` with the same signature and body fits alongside them. I'll keep the semantics byte-for-byte: same loop bound, same `atol`, same fallback, so that every existing invocation and default stays put. I'm not switching to QCommandLineParser even though a QCoreApplication is already constructed. That would change behaviour for stray or unknown arguments and is more than this cleanup needs.

Each bench file drops its local `arg`, includes the new header, and qualifies every call site. After removing `arg`, the `<cstring>`/`<cstdlib>` includes may become unused in some files, and that needs a look. I should also grep the other bench sources for further copies of `arg` and convert them too. A test for the helper should pin down the details. A matching flag returns the parsed value. A missing flag returns the fallback. A trailing flag with no value returns the fallback. A non-numeric value yields 0.